Halting the program still runs static destructors and atexit handlers while the web engine's and GLib's threads are alive. That can tear down a live web view after its display is gone. A halt should flush what was written, then end at once. A test that halts mid-test must still fail and name the test.

Today haltProgram runs the emergency restorers, flushes the standard streams and calls std::exit. That runs the atexit handlers and static destructors right where the halt happened, possibly deep inside Xlib after the display went, while other threads still use those objects. Switching to _exit avoids that. Before _exit I keep the fflush of all streams, because _exit does not flush.

Switching to _exit has a cost. The test support file relies on an atexit handler, onExit, to catch an exit in the middle of a running test and fail it, and _exit would skip that handler. So the halt gets a way to tell an observer, which may change the exit code, just before it ends. The test support installs onHalt next to onExit. onHalt does nothing outside a test or in a forked child, because running is empty there or the pid is not the owner's. Otherwise it prints which test was running and sets the code to 1. An intercepted halt still throws before the observer is told. A death test should pin down two things: a fully buffered stream's text gets out, and an atexit handler's output does not appear.